When a closed drop-down list combo box holds a choice wider than its field, the text runs into the arrow or gets cut off with no sign that anything is missing. List boxes have a similar problem. When a list box has no horizontal scroll style, a long entry widens the list and brings up a horizontal scroll bar the dialog never asked for. I want both controls to keep to the width the dialog gives them. A choice or entry that is too long should end in an ellipsis, so the user can tell there is more text.

Right now ComboControl makes a plain QComboBox unless the caller passes one in, and Qt draws the current text at full length. ListControl only changes its scroll behaviour in the wrapping case. Otherwise the QListWidget takes each item's width from the delegate's size hint. That means a long entry makes the content wider than the viewport, and Qt shows a horizontal scroll bar, even when the dialog template left WS_HSCROLL off.

For the combo box, I'll subclass QComboBox and override paintEvent. The subclass starts from initStyleOption and asks the style for the SC_ComboBoxEditField rect. It elides currentText to that rect's width less a couple of pixels, clamped at zero. Then it draws the complex control and the CE_ComboBoxLabel with a QStylePainter, which follows what QComboBox does itself. Editable combos go straight to the base paintEvent, because the line edit draws their text. Combos a caller hands in stay as they are. Only the default one becomes the eliding subclass.

For the list box, the simplest route is setTextElideMode(Qt::ElideRight). That does nothing on its own, though, because each item's size hint still reports its full text width. So I'll add a delegate that keeps the base height but reports a width of 0. Each item is then laid out at the viewport width and the view elides the text. The horizontal scroll bar is turned off as well, and all of this happens only when WS_HSCROLL is absent. Lists that ask for WS_HSCROLL keep their current scrolling. I think the item tooltip already carries the whole text, but I still need to confirm that.

A test should check these cases:
- a long choice in a narrow drop-down list paints with an ellipsis;
- an editable combo is unchanged;
- a list without WS_HSCROLL never shows a horizontal scroll bar;
- a list with WS_HSCROLL still scrolls.